The colour history strip and many other UI, drawing and model entry points touch GL state, shared textures and unsynchronised UI data, yet nothing catches a call that arrives from another thread. Such a call fails silently or corrupts state far from its cause. In debug builds, each of these methods should flag a call made off the main thread at the moment it happens.

ColorHistoryComponent touches GL drawing and shared mutable state. cellRect computes layout from getWidth(). draw fills rectangles through Draw. mouseDown applies a colour. synchronise compares *color with lastSynced and pushes the colour into history through addColor. mouseUp and keyUp both call synchronise. None of these check which thread they run on. The history object and Draw are probably not built for concurrent use, so a stray call from a worker or callback thread would race quietly. The project already has BW_ASSERT_MAIN_THREAD from kit/ThreadCheck.h, and ZeqGenerator::generate and KeyShortcutListener::keyDown already use it. The plan is to put it at the top of every method here instead of adding a lock or posting work back to the main thread. The assertion documents the rule and fails loudly, and it costs nothing on the correct path.

In this file the macro appears to be available already, because no include is being added. The other source files that are missing the include need it added. mouseUp and keyUp are thin wrappers, but I still assert in each one, so the failure points at the entry the caller actually used. The same treatment goes to the drawables, the option panels, the texture and painter accessors, and the log setup. A test should call synchronise or draw from a spawned thread in a debug build and expect the assertion to fire. The same calls on the main thread should behave as before.